The encoding reference test file doesn't match the project's formatting style. The iconv include sits in its own block ahead of gtest. The long nested conditional in SkipUtf8, its while condition and one ASSERT_EQ with its streamed message all run past the column limit. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The test compares Utf8ToGbk with a reference conversion built on iconv. Its source has drifted from the style the formatter produces. The iconv.h include has its own group above gtest/gtest.h, where the formatter wants the two angle-bracket headers together in one sorted block. SkipUtf8 packs the whole chain of lead-byte tests into a single line: below 0x80, a top-three-bit pattern of 0x6, a top-four-bit pattern of 0xE, a top-five-bit pattern of 0x1E, otherwise 1. The continuation-byte while condition is also one long line. The ASSERT_EQ in EveryBasicPlaneCharacterAsIconvConvertsIt carries its "U+" hex message on the same line.

I'm only changing layout, so I join the includes into one block and split the ternary chain so each condition and its length line up. I break the while condition after the bounds check and wrap the streamed failure message onto a continuation line. I don't touch any comparison, constant or order of operations: the length table, the pos + n < in.size() guard and the 0xC0/0x80 continuation mask stay exactly as they are. No other file needs to change. The existing tests are the check: every basic-plane character, every GBK byte pair and the random mixed texts should still pass unchanged. Re-running the formatter over the file should then produce no further changes.